The ticker label redoes all of its text layout every time it is asked, even when the text is the same as last time, such as a repaint or a tick that repeats a value. It also asks the font for its ascent and descent every time it places the line. On top of that, labels made by the ticker factory use automatic text format, so a value that happens to look like markup is treated as rich text and drops off the fast path. I want an unchanged text to reuse its layout, and ticker values to always show literally, tags included.

Right now `LayOut` clears `laidOut_` on entry and then rebuilds `line_` and `xs_` from scratch for whatever text it gets. It does this even when that text is exactly what is already laid out, as when the label is painted again without a new value. `Origin` calls `raw_.ascent()` and `raw_.descent()` on every placement. `MakeTickerLabel` never sets a text format, so the label keeps automatic detection. A value containing '<' that passes `Qt::mightBeRichText` then makes `LayOut` return false and leaves the fast drawing.

I'll keep `laidOut_` as the record of what the line holds and compare against it. Once the cheap rejections and the font check have passed, a matching text returns true at once. Every path that returns false must clear `laidOut_` itself, since I'm no longer clearing it up front. Otherwise a stale match could survive a rejection and wrongly report success on the next call with the same text. Empty text is rejected before the comparison, so it never matches. The ascent and descent go into two new members, `ascent_` and `descent_`, next to `raw_` in the header. I fill them at the single point where `raw_` is rebuilt, so they can't drift from it, and `Origin` reads those. For the format, setting `Qt::PlainText` in `MakeTickerLabel` is simpler than loosening the rich-text test, and it states the intent: a value is plain text. The header comment on `MakeTickerLabel` should say that a tag shows as written.

One thing still needs a look. The early return trusts that anything that changes the glyph advances also resets `laidOut_` or `rawValid_`. A font change presumably invalidates `raw_` through `rawValid_`, but that alone would not clear `laidOut_`. I need to check the font-change handling and make sure it drops the cached line too. The colour and pixel-ratio handling sits before the comparison. I should confirm it does not depend on the line being rebuilt.

Tests should pin down a few things. Setting the same text twice gives the same painted result and the same width. A text with tags such as "<b>1</b>" is laid out and shown literally. After a rejected call, for example with word wrap turned on, a later call with the same text does not report a layout that was never made. A font change followed by the same text produces new advances and a new vertical origin.